On a home folder whose file system keeps no locks, such as an NFS home whose lock service does not answer, storing an update fails outright: locking the local store reports an error like "cannot be locked" and the update is never stored. Before the store had a lock, such users could update. Runs of one user should still wait for each other where that can be arranged on the same machine. Where it cannot, the run should go on storing alone and log why, rather than refusing the update.

Today lockStore opens the lock file in the store folder with openUserLockFile and then polls flock with LOCK_EX | LOCK_NB. EINTR retries. EWOULDBLOCK waits in 100 ms steps until kLockWaitMs runs out or the store is cancelled. Any other error closes the descriptor and fails the store with "Local store is not free." and the strerror text. On an NFS home without a working lock service, flock returns an error that is neither of those, ENOLCK or similar, so the update is lost for good. The lock was added to keep two runs of the user from storing at once. It was never meant to stop a user who stored fine before it existed.

I want the open-and-try step to give me more than a descriptor. I plan a helper, tryLockUserFile, that returns a UserLock with a state (Taken, Unsupported, Failed, or busy), the descriptor, the errno, a problem text for failures that are not errno ones, and the device and inode of the folder that holds the lock file. Then lockStore becomes one loop that decides what each state means. The flock call leaves this file, so the sys/file.h include goes. The helper still has to be written next to openUserLockFile, keeping the rule checks that function applies.

When the store's file system cannot lock, I take the lock in XDG_RUNTIME_DIR instead. That folder is local and private to the user, and its locks work. The file there is named after the store folder's device and inode, not its path. That way every run of this user on this machine meets the same lock, even when the store is reached by different paths. If the variable is unset or not absolute, or the device and inode are both zero, there is no such place. In that case I log an error and return true, so the run stores unlocked as it did before the lock existed. I also stop after one move: if the runtime lock is itself Unsupported or fails the rule (elsewhere is set and the state is Failed), the run stores unlocked rather than looping. Other failures keep failing the store. An errno-based failure reads "Local store is not free." and a non-errno one reads "Local store lock cannot be opened.", as before. A busy lock keeps the existing wait, the cancel check and the kLockWaitMs limit. Messages name whichever path is in use.

I considered failing hard, which is today's behaviour and the problem itself. I also considered an O_EXCL marker file, which would go stale after a crash and block later runs. Neither fits. Falling back to unlocked only when no working place exists keeps the guarantee wherever it can be kept.

The header comment for storeUpdaterArchive has to say all of this: the runtime-folder lock named by device and inode, and the unlocked run when no runtime folder passes the rule.

Tests need flock to fail on demand. An LD_PRELOAD shim can make flock fail with ENOLCK below a given folder. Under ASAN this needs verify_asan_link_order=0. One case fails locks below the data home, provides a 0700 runtime folder, and starts two runs while the first unpacks a large archive. It pins down that the second run still waits. Another case fails locks everywhere and gives no runtime folder, and expects the update to go through unlocked.